The shell tests cover the two menus' routes (MenuCases) and the pickers' hand-backs (HandBackCases) through hand-written tables. Nothing checks that those tables are complete. When someone adds a button to the certificates or invoices menu, or a new card with its own search or numbering command, the tests still pass even though the new route or hand-back is never exercised. I want the suite to fail when such a button or card has no row yet, so the tables stay in step with the windows and new features can't slip through untested.

Today MenuRoute is parameterised over MenuCases, and HandBack over HandBackCases(). Each suite tests only what its table lists. A "btn..." button on frmMenuCertificati or frmMenuFatture with no case, or a start-up card whose cmdTrova or cmdNumerazione has no hand-back row, is simply never visited. The other suites are gaining the same kind of completeness guard (banners, alignment, whole texts, certificate menu button counts), so I'll match that approach here: walk the live windows and require each relevant control to appear in the table.

For the menus, I'll gather every QPushButton child of the two menus whose objectName starts with "btn". I'll strip the three-letter prefix and look for a MenuCase whose name equals the rest, using std::any_of over the C array with std::begin and std::end. That needs <algorithm> and <iterator>. The failure message should name the menu and the button. Another approach would be to compare counts, but it can't tell which button is missing, and a stale extra case could hide a missing one. Matching by name avoids both problems.

For hand-backs, I'll iterate StartupWindowsOf<QWidget>() and look up a ClickLabel named cmdTrova or cmdNumerazione in each window. One edge case matters: findChild searches recursively, so an embedded child window could carry its own command. I'll skip a label whose window() is not the window being walked, so the command is charged to the right caller. The match requires both h.command equal to the command name and h.caller() equal to the window. I'll build HandBackCases() once, outside the loop, because it probably constructs windows or lambdas.

Both tests need an EXPECT_GT on the number of controls found. Without it, a wrong prefix, a renamed object or an empty start-up table would let them pass vacuously. They should live in the ShellWindows fixture so the global windows exist. What they pin down: each menu button maps by name to a route, and each own search or numbering command on a start-up card maps to a hand-back whose caller is that card.